When a caller writes a multi-frame image through an image writer without asking for all frames, the encoder can still receive the caller's whole chain. This happens when no conversion is needed, because the image goes through untouched and the following frames are still linked behind it. An encoder that walks the frames may then write more than was asked for. A write for one frame should hand over exactly one frame, meaning the first frame's own pixels, palette and information, without copying it and without changing the caller's chain. Encoders should also be told whether all frames were requested.

At step 9, ImageWriter::write checks the creation result and then calls encode with `work`. When nothing needed converting, `work` is the caller's image, so its `next()` link is still in place. Our tests already expect `seen.image` to be `a.get()` in the single-frame case, so the encoder receives the head of a chain. If the encoder counts or walks frames, it finds the second frame too, even though the caller passed false for all frames. The converted path probably only builds the first frame when allFrames is off. The untouched path is the gap.

The simplest fix would be to clear the head's `frameInfo.next` for the duration of encode and restore it afterwards. That mutates the caller's image, and the caller may hold references to it or read it concurrently. It also needs careful restore on every return. Copying the first frame also works, but it wastes memory and changes which pixels the encoder sees. I want something that borrows instead. A small Image subclass, local to this file, can hold a Ref to the real frame and copy width, height, pixelFormat, alphaKind and the frame info through frameInfoCopyData. It forwards pixels(), rowPixels(), rowsAllocated(), palette() and info() to the frame. Because it never links to anything, `next()` on it should be null. I still need to confirm that frameInfoCopyData does not carry over the prev/next links. If it does, the wrapper has to clear them.

The typed views are the fiddly part. Each accessor returns its own view only when pixelFormat matches, and every view is constructed over `this`, so the views read pixels through the forwarded overrides. For indexed images, a palette edit made through the wrapper has to reach the real frame's indexed view, so notifyPaletteChanged forwards to `frame_->indexedView()->paletteChanged()`. The const overloads have to call through a const Image pointer so they pick the const virtuals.

The wrapper is only created when `!allFrames && work->next()`. A lone frame goes through unchanged, and so does an all-frames write. Allocation uses nothrow new and returns RC_OUT_OF_MEMORY on failure. The Ref is declared before the encode call, so it keeps the wrapper alive during encoding. If an encoder keeps its own reference, the shared Ref keeps the real frame alive too.

The encode signature gains a bool for allFrames, so every override needs updating. That includes the BMP writer and the recording writer in the tests, and probably other format writers that I still need to find. I am also dropping an unused isOpaqueGreyRamp helper from this file's anonymous namespace while I am here.

The tests should pin down several things in the single-frame case. The encoder sees one frame, the pixels pointer equals the caller's `a->pixels()`, `info()` is the caller's info, and the width matches. Afterwards `a->next()` is still `b` and `b`'s prev is still `a`. An indexed head frame followed by a grey frame should arrive as PF_INDEXED8, and a palette entry read through the kept reference should match the original, so the second frame is not quantised together with the first. The all-frames case should report `allFrames` as true. A separate test should check that the parameter and extra pointer reach the encoder intact.